Double-clicking tiles one after another in the review window should open the clicked tile's file each time, including when going back to an earlier tile that holds an A_1 JPEG and DNG pair. Today only one double-click is checked, so a wrong file or a missed open could go unnoticed.

The keys test presses Space in the preview, checks that currentTile is 0, and presses Return in the view. It then double-clicks the centre of tileRect(2) and expects opened to hold A_1.jpg, A_1.dng and B_2.jpg. That covers a single double-click only. It says nothing about a second double-click once the current tile has moved, or about a tile that holds a pair. I suspect the open handler could act on stale state, such as the previous current tile or the previous click, and nothing here would catch it.

I will keep the existing scenario and loop the double-click over tiles 2 and then 0. I expect exactly one more entry, A_1.dng. So going back to tile 0 probably opens the pair's DNG alone, not both files and not the JPEG. A loop keeps the click code in one place. Checking the whole list in order confirms that the earlier entries are unchanged, that only one more file is opened, and which file of the pair is chosen. If the handler does not already behave this way, the open logic needs a look.